A lineage block (the quality data under a property such as qualitaet) is stored as XML text in that property's line. Any namespace declarations that appear on elements inside the block are dropped from that text. The text is parsed as XML again later, so a prefix or default namespace that the file binds inside the block loses its meaning. The stored text should keep the namespace declarations that each element in the block carries.

When the reader is inside a sub-object, StartElementInRecord appends ElementStartTag(QName, element) to the attribute text. The existing test shows what that tag keeps and what it loses. For `<gmd:LI_Lineage xmlns:x="u">` the expected output is plain `<gmd:LI_Lineage>`, so the xmlns attributes never reach the tag, while a normal attribute like `a="1&amp;2"` survives. The declared prefixes do seem to be recorded on the element as element.FPrefixes, with one line per declaration in the form prefix=uri, and the default namespace has an empty prefix. Since the tag builder skips them, I will add them myself. I take the built tag, strip its closing `>`, and append one xmlns attribute per line: `xmlns="…"` when the `=` is at position 0, otherwise `xmlns:prefix="…"`. The URI goes through AppendEscaped, and then I close the tag again.

I could change ElementStartTag itself, but it probably has other callers that should not gain declarations. That is worth checking, and the sub-object path is the only one that re-serialises text. The pop_back assumes the tag always ends in `>`, which I believe ElementStartTag guarantees for start tags.

The existing test case must keep passing. It expects xmlns:x on LI_Lineage to vanish, and it can pass only if that declaration is not in FPrefixes. I need to confirm why, which is probably that it sits on the sub-object root. The new member J pins down the case that matters: a nested CharacterString that declares both xmlns:g and a default xmlns must come out with both declarations, in the order they were declared.